The character-walk reference helpers that these checks compare against live with the fuzz targets, so ordinary checks outside the fuzz build have to reach into fuzz code to use them. The checks also test error codes against the library's own named constants, so a silently changed code still passes. The checks should share neutral reference helpers and pin the documented codes themselves.

Right now ScanAgreesWithTheWalk checks text::Find against fuzz::ReferenceFind from "reference.h", which belongs to the fuzz targets. CheckedArray catches text::RuntimeError from two At calls, the second being empty.At(1), and compares each Code() with text::kIndexBelowOneCode and text::kIndexAboveCountCode in turn. The check messages already say "code 4" and "code 1", but the comparisons only restate whatever the library defines. If someone edits those constants, the library and its check move together and nothing fails. I'm moving the reference walk into a shared test-support header under a testsupport namespace. Plain checks and the fuzz targets can then both include it without depending on each other. I'm also writing the literal 4 and 1 in the checks, so the numbers are fixed by the tests rather than by the code under test.

This check file also needs the include and the namespace on ReferenceFind updated. The fuzz targets need the same rename for ReferenceFind and CharacterLengths. They also need their own Require include and their own copies of the figures they used to borrow from the library. The reply model moves into support too. The remaining checks should still confirm that an index below 1 gives code 4 and that an index past the count gives code 1, including on an empty array.